In TDisplayCycle::ShowPhrase, the local that holds the display font settings is called just "spec". That name is vague in phrase-layout code and could clash with or shadow other names. It should say plainly that it is the font spec, with no change in behaviour.

ShowPhrase binds a const reference to frm_.State.DisplayFont under the name spec. It uses it to build the QFont through ov::DisplayQFont and the colour through ov::DisplayQColor together with MsgFrm->palette(). It then fills an ov::PhraseLayout. A bare "spec" does not say what kind of spec it is, and the function also deals with layout data, so a reader has to check the declaration. It also risks shadowing a wider-scope name or blocking a later local with a more fitting claim to that name. Renaming it to a font-specific name fixes that and keeps the const reference, so nothing is copied.

I could drop the local and pass frm_.State.DisplayFont straight to both calls. That repeats the member path and makes the lines noisier, so a clearer local name is the lighter fix. The one real risk is a missed use: I still need to check the rest of ShowPhrase for any later reference to spec and rename it too, or the build breaks or picks up some other "spec". No new test is needed. The build must stay clean, ideally with shadowing warnings on, and the existing phrase display behaviour should not change.